The X11 backend's message box and status bar each keep their own private copy of the same colour palette: face, shadows, light and text. Duplicated values can drift apart, and then the two self-drawn controls stop looking alike. One shared definition is wanted so they stay visually consistent.

Today two source files in the x11 backend each define kFace, kShadow, kLight and kText in an anonymous namespace, with identical values. One of them, probably the message box, also defines kDarkShadow. Nothing keeps these in step. A tweak to one palette silently leaves the other control in the old colours. I'll move the five colours into the shared x11 header inside namespace vlmr::x11, next to Atoms, as constexpr uint32_t in 0x00RRGGBB form, with a comment saying which controls use them. Then I'll delete the local copies. I'm keeping kMargin, kButtonWidth, kButtonHeight and kTextInset local, because they are layout details of a single control.

Both files need to include this header. I still need to check that. I also need to confirm nothing else in vlmr::x11 already declares these names, since a duplicate would now be a redefinition error. Because constexpr at namespace scope has internal linkage, including the header in several translation units is fine. No behaviour should change. A build check plus a visual check of both controls is enough. A test could assert the constants' values if colour regressions matter.